Saving a recording accepts names that cannot work as a single file name on Windows. A colon, star, question mark, quote, angle bracket, bar or control character all get through, because only "..", "/" and "\" are refused. A name with letters outside Windows-1252, such as Cyrillic or Greek, is quietly saved under a different name with "?" in place of those letters. If something that is not a file sits at the target path, such as a FIFO, the save can still go ahead. Such names should be refused with a clear message, the recording and folder left untouched, and the dialog left open.

Right now IsSafeRecordingName rejects only "..", "/" and "\". Anything else typed into the save dialog passes, including the characters Windows does not allow in a file name and control characters that arrive by paste. Separately, frmSaveRec keeps the name in strFilename in Windows-1252. Any letter with no form in that code page has already turned into "?" by the time cmdOK_Click runs. The name check then sees a "?" it can't trace back, and the file would be saved under a name the user never typed. In SaveRecord, gui::MayReplaceFile is asked before anything checks what actually sits at the path, so a FIFO or other non-file there would be treated like an earlier recording.

I'll widen IsSafeRecordingName so it refuses "..", any byte below 32, and every character in \ / : * ? " < > |. The refusal message in SaveRecord will list exactly those. The header comment gets updated to describe the same rule.

The code-page problem has to be caught in the dialog, not in SaveRecord. Only the dialog still has the original QString in txtFilename. I'll add a helper in the dialog's file that walks the text by code point and round-trips each letter through rt::FromUnicode and rt::ToUnicode. Any letter that doesn't come back unchanged gets reported as "U+XXXX", each code point once and in order of appearance. I'm writing them as U+ codes because the program's own texts are in that code page too and couldn't display the letters. I considered just rejecting every "?" in strFilename, but that would merge two different faults into one message and give the user a worse explanation. The code-page check runs first, so a name like "жж*" gets the code-page message. The user sees one reason at a time, never two message boxes.

For the thing at the path, I'll move the check inside the try block. There, rt::RequireFileOrNothing runs before MayReplaceFile. I'm assuming it throws and that the existing handler turns the exception into the "could not be saved as ..." message. I still need to confirm that its text reads "<path> is a FIFO, not a file", and that the handler adds "\r" and the path, since the test will depend on both. The order matters: the user must never be asked whether to replace something that isn't a recording.

For tests, I'll make a table of typed names: star, question mark, colon, double quote, angle brackets, bar, slash, backslash, a tab set by setText because no key can type it, a mix of Latin, Cyrillic and Greek letters, and a repeated Cyrillic letter together with a star. Each case should show exactly one exclamation box with the exact message. The dialog should stay open, RecordingCount should stay at 3, and the user folder should stay empty. Non-ASCII letters have to reach the line edit as real key events carrying text with Qt::Key_unknown, the way a keyboard layout delivers them, so a small Type helper is needed. At the end, "Zürich" has to save as "Zürich.rcd", to prove that Windows-1252 letters outside ASCII still pass.

A second test makes a FIFO at user/flight.rcd and saves as "FLIGHT". The expectations are one box with no replace question; the name match is probably case-insensitive, which is why "FLIGHT" ends up on flight.rcd. The FIFO must still be a FIFO according to lstat, and the folder must still hold exactly one entry. The dialog stays open and the count stays at 3.